The station window finds a run's log by guessing: it searches the log folder for a file named by a second within the run, for the run's type and port. The guess can pick the wrong file or find nothing. Each run's record should name its own log file outright, so the run's log is always the right one.

Today RunLogFile rounds the run's start down to the whole second in UTC. It then walks forward one second at a time up to Run.end, building RunArchive::LogName for each second, and returns the first file that exists. This is fragile. Two runs of one type on one port within a second get suffixes like "-2", and a short run can miss its log entirely, which the old test itself shows by returning an empty string. The archive already knows the exact path it wrote, so the record should carry it. RunArchive::keep will write the log first, put the path into RunRecord.log, and then append the record.

On the reading side, ShiftRun gains a log field that is empty when no log was kept. runOf reads it from the record's "log" key. RunLogFile and its RunArchive and QDir includes go, along with the test that exercised it. Older records without the key simply give an empty log. Callers in the station window probably still need a look, and so does what replaces StationRunLogs. The ShiftFile test should pin that the appended record's log path comes back unchanged on the ShiftRun.